The SevenSegment test reads badly. Every slot is declared in the class and then defined again out of line further down, so a reader has to jump between two places to see which cases exist and what each one checks. Key stepping also has its own test, even though it only re-checks that the value steps and stops at the bottom, which the clamping test already covers. I want the suite to read top to bottom in one place, with no overlapping cases. Coverage must stay the same, including the arrow keys stopping at the ends.

Right now the SevenSegmentTest class only lists its private slots: init, cleanup, the data-driven digit drawing test and its _data companion, and the behaviour tests. Each slot is then written out as SevenSegmentTest::name after the class closes. The fixture builds a 200 by 100 window holding a 128 by 48 display with range 0 to 127 and reset value 0. It installs a digit strip and the two arrow button pixmaps, then waits for the window to become active. None of the out-of-line definitions needs anything that the class body lacks, so the split only costs the reader a jump between two places for each slot.

I'll move every definition into the class body under private slots and keep the order the same. QtTest finds slots through moc, so an inline body makes no difference, provided each slot stays under the Q_OBJECT private slots section. The data function has to keep its exact name, drawsThreeDigitsWithLeadingZeros_data, so QFETCH still pairs with it. The QVERIFY on qWaitForWindowActive stays inside init, where a failure aborts the test function as it does now. The members m_window and m_display stay after the slots, and QTEST_MAIN and the moc include stay at the end. The sibling tests for Dial and MidiPitchbendSlider get the same treatment, so the suites share one style.

The second part is the overlap. keysStepTheValue sets the value to 10, gives the display focus, presses Up, Up, Down and expects 11. It then sets 0, presses Down and expects 0. valueIsClampedAndEmittedOnlyOnChange already drives the value to 0 with addStepToValue(-300) and has a QSignalSpy open on valueChanged. So I'll fold the key checks onto the end of that test. I give the display focus and press Down at 0. The spy count staying at 2 shows that the key does nothing at the bottom and emits no signal, which is stronger than the old check that only read the value. Then Up, Up, Down should leave the value at 1. I keep the keys on QTest::keyClick against the display itself, so they go through the real key event path.

I considered keeping keysStepTheValue as its own function and only inlining it. But a separate test that sets up its own starting value repeats the clamping setup to prove the same lower bound. Merging it reuses the state the clamping test has already built. The one thing lost is the non-zero starting point of 10. Stepping from 0 to 1 exercises the same code path, so nothing is given up.

Some edge cases need care in the merged test. adjustValue(64) returns 64 without changing the value, so the value is still 0 when the key presses start, and the spy count is 2 at that point. setFocus has to happen before the key clicks, because the display takes key events only when it has focus. The window is active from init, so focus should land at once. If it turns out to be flaky, a QTRY on hasFocus would be the fallback.

Afterwards the test list should still pin down the following: digits drawn with leading zeros at cells 0, 38 and 76, at their natural 10 by 20 size; nothing drawn without a strip; clamping, with valueChanged emitted only on a real change; arrow keys that step and stop at the bottom; auto-repeat on the increase button that stops at 127; Ctrl-click reset clamped into the range; double-click editing with a replaced editor; the wheel remainder restarting on reversal; and input ignored while the editor is open. The assertions themselves don't change, apart from the merged key checks.